The routine that finds the largest absolute sample value across a block of channels always uses SSE, even on machines where the process runs at the AVX2 or AVX-512 level. It is also used when the process is set to the plain (scalar) level. Peak scanning runs on every block, so it should use the widest vector level the process has and fall back to the plain form at the plain level. The results must stay exactly the same: NaN samples are ignored, an empty block gives 0, and every length and alignment works.

Today GetMaximumAbsValueSSE loops over the channels and passes each non-null buffer to MaxAbsSSE, carrying the running maximum from one channel to the next. It never asks CSimdLevel what level the process is at. So an AVX-512 machine gets four lanes at a time, and a process forced to the scalar level still runs SSE. I want it to read the level once. At Scalar it hands the whole call to GetMaximumAbsValueScalar. At AVX2 or above it lets a wider kernel take the leading samples of each channel, and MaxAbsSSE finishes the remainder from the running maximum.

The kernels belong with the other AVX2/AVX-512 PCM kernels, behind one MaxAbs(avx512, samples, n, &acc) entry. It returns how many samples it consumed and updates *acc. The AVX-512 kernel takes 64 samples per round. After it, the AVX2 kernel takes whatever 32-sample round is left, and SSE takes the tail. Each kernel keeps four partial maxima, so consecutive loads do not chain on one max instruction's latency. The maximum does not depend on order, so splitting it like this is fine. The absolute value is an AND with 0x7FFFFFFF. On the 512-bit side I do the AND through integer casts, probably because the float form of that AND needs an extension beyond the base one the AVX-512 target includes.

NaN needs care. The max instruction returns its second operand when either input is NaN. So I put the loaded sample first and the partial maximum second. A NaN sample then leaves the partial maximum as it was, and no partial maximum ever becomes NaN. This also means the order inside _mm512_reduce_max_ps cannot matter. GCC's header for that reduction uses undefined lanes and triggers uninitialized warnings, so I silence those around the AVX-512 function only. Blocks shorter than one round leave *acc at its incoming value, and an empty block still gives 0. Null channels keep being skipped.

The existing test compares the vector and scalar forms at offsets 0 to 3, but only for lengths up to 9, so it never reaches a wide round. It should also cover 31, 32, 33, 63, 64, 65 and 130. That exercises no round, exactly one round, a round plus a tail, and several AVX-512 rounds with a short tail, all at unaligned starts. The header comment for GetMaximumAbsValueSSE should say that it now follows the process's level.